When a tiling compositor snaps or tiles the launcher's window, it sends a size of its own, and the launcher ignores it. Only full-screen configures are honoured, so a tiled window stays at the page's size and does not fill the slot the compositor gave it. A tiled window should take the compositor's size. The page should show at the desktop's scale, centred on black, with its EXIT button still clickable where it is drawn.

Today `lay_out` has two cases. With `state.full` set, the area is `state.area` clamped to `most`, and the page is enlarged to fit through `window::fitted`. Otherwise the area is just `state.page`, and `window::windowed` places the page at scale `s`, so a tiled configure's size is thrown away. The configure handlers (both the plain xdg_toplevel path and the libdecor `frame_configure`) also only treat the width and height as meaningful when fullscreen. So they need to notice the TILED_LEFT/RIGHT/TOP/BOTTOM states, store a `state.tiled` that is false whenever full is set, and let `state.area` take the compositor's size in that case.

In `lay_out` I compute the clamped `bounded` area once. Full screen uses it as is. A tile takes the larger of `bounded` and `state.page` on each axis, so the page is never cropped when the compositor offers less. I keep `windowed` placement for tiles rather than `fitted`, because a tile should show the page at the desktop's scale, not stretch it. The placement then has to be centred: x and y become half the leftover, floored at 0. That is also harmless for an ordinary window, where size and placement should already match. The test should send a tiled configure bigger than the page and wait until the logical size matches it. It should check peak memory and click EXIT at the centred offset, expecting exit status 0.